The magic-balls-done sequence stores its phase as a bare number. The drawing code compares it with 0, 1 and 2, and the state comment only glosses those as "0, 1, 2 barrier vanish". Anyone reading DrawMagicBallsDoneRings or DrawFrozenReplayFrame has to guess which number means sparkles, rings or barrier vanish. The phases should have readable names that are used consistently wherever the phase is set or tested, and the drawn behaviour should stay exactly the same.

The SequencePhase field in TStageState is a std::uint8_t that starts at 0. In this file DrawFrozenReplayFrame hooks DrawGateVanishEffect into the gate pass when the phase is 2. DrawMagicBallsDoneRings draws the four spiralling dots when it is 0 and the spreading rings when it is 1. Nothing in the code ties those numbers to their meaning except a terse comment on the state, so the literals have to be decoded by hand every time. My fix is a small named enum, TSequencePhase, next to the other game enums, with spSparkles = 0, spRings = 1 and spBarrierVanish = 2. I keep std::uint8_t as the underlying type and keep the values identical, so the stored field and its comparisons behave exactly as before. I leave the field itself as std::uint8_t and only initialise it with spSparkles. Changing the field's type would ripple through every assignment, including code that probably writes the phase from the sequence logic elsewhere, and that code still needs a look.

In this file the three comparisons switch to the named values. The state comment should point to the enum instead of listing numbers. The tests should use the names too: the replay-end ring table rows and the magic-balls frame-by-frame checks. Their expected draws and sounds stay unchanged, which pins down that the renaming changes no behaviour. That includes the empty output for the barrier-vanish phase and for phase 0 at k = 0.